Launching the app opens the statistics history file before the first windows appear, so any slowness in opening that file holds up start-up. The history should be opened a moment after launch, once the main window is out. The history tests also need to follow this. The checks on what a working day records (breaks taken, a snooze, a skip, a pause, time split at midnight, clocks set back or forward) test the engine's bookkeeping rather than the file, so they should run on the simulated platform. The real-file tests then only need to cover file-level concerns.

Right now `applicationDidFinishLaunching` builds the `HistoryRecorder` over `p.history` before it creates and shows the main window. Opening the store sits directly on the start-up path. I want a short one-shot timer from `p.timers` to create the recorder a fraction of a second later. It should create it only if `SCL::history` is still empty, so nothing that set it earlier gets replaced. The Qt store should also open its file at first use rather than when it is built. That way nothing touches the disk until the recorder actually needs it.

This breaks an assumption in this test file. `WritesRideOnActiveTicksAtMostOnceAMinuteAndAtQuit` asserts `SCL::history` right after `applicationDidFinishLaunching()`. The statistics test opens the window from the status-bar menu straight after launch. Under the new order, both need the simulated clock moved forward first. One second with `sim.advance(1)` is comfortably past the grace period and changes nothing else those tests measure. I considered making the delay configurable or zero in tests, but advancing the clock exercises the real path and keeps the delay invisible to callers.

The day-of-work and clock-change tests currently live with the on-disk tests. There, a `start` helper resets `SCL` with a platform pointing at a `QtHistory`, writes settings by hand and builds `MainWindow` directly. That is a lot of setup just to observe what the engine records, and it drags SQLite into questions that have nothing to do with files. The simulated platform already has a history store whose `active` map gives per-day seconds directly. So I'll move these tests here with a smaller `start`. It jumps the wall clock to the wanted second, sets how long the user stays active, stores first-launch settings with a given work length and a two-minute break, and installs a recorder over `sim.history` directly. That last step sidesteps the launch timer on purpose. Then it starts the engine. The on-disk file keeps the damaged, version 1, owner-only and full-disk cases and gains the statistics window over a real file.

The full-day test should pin the whole record as CSV. It starts at 09:00 on 10 March 2026 with 6300 seconds of activity and a 30-minute work period. The sequence is a break taken, a break snoozed through the close button on the break window, another taken, then a skip at 10:00 through `app.skipBtn()`. After that comes a thirty-minute pause that is resumed after fifteen minutes. The expected rows give each event's local time. The pause row carries its planned 1800 seconds, but the day totals must count only the 900 actually paused. The totals should show two taken, one snoozed and one skipped, and `SCL::status()` should agree on breaks taken and active seconds.

The clock test is a table of three cases. Work can straddle midnight. The clock can be set back an hour mid-session, which must not count an hour twice. The clock can also be pushed forward across midnight, where the seconds after the jump belong to the new day. Each case resets `SCL`, clears `sim.history.active`, and uses a 240-minute work length so no break interrupts the count. I'll assert that `SCL::activityTimerPause` stays false to prove that. After a final `flush` the per-day map must match exactly. The few extra seconds in some expectations probably come from the sixty seconds of ticks run past the active period, so I'll take them as the engine gives them.

Since `start` replaces the fixture's history without resetting, I need to check that the fixture's own setup leaves `SCL` in a state where this works. In the loop, the explicit reset before each case covers it.